The archive formatter returns its result in a shape that differs from the other fallible results in the codebase. Callers read a plain `ok` flag and a `bytes` field. It should follow the common result convention: success is queried through `ok()` and the payload is read from `value`. Callers then handle archive output the same way they handle every other fallible result.

Right now `FormatArchive` hands back an `ArchiveFormat` with a public boolean `ok` and a `bytes` string. The drop tests check `archive.ok` and feed `archive.bytes` into `QByteArray::fromStdString` to write `runs/run-Mi.csv` and `run-Mi.csv`. I'm moving `ArchiveFormat` onto the shared result shape, probably a generic result type that exposes `ok()` and a `value` member. Simply renaming the fields would leave the formatter as the one odd case, so that's not the goal. Any error text the type carries should probably keep coming through whatever that result type already offers. Once the members change, every caller breaks at compile time, and that's useful: I can go through the build errors rather than hunt for usages.

In these tests only the accessors change. `ASSERT_TRUE(archive.ok())` still gates the write. The bytes written to disk have to stay exactly the same, so the browser test still opens the dropped archive as its file list and still refuses `broken-Mi.csv`, and the desktop hand-over test still behaves as before. The formatter's own tests and any production callers, such as save paths, still need a look and need the same rename. No new assertions are needed beyond the existing expectations continuing to pass.